This engine test file mixes engine-level checks (SetInt, Coercion, the status bindings without a screen) with checks of individual bindings: the screen-size queries and size globals, and KEY_F's arithmetic and clamping. Those binding checks should live with the other binding tests. Separately, the unreadable-script test covers a missing path and a directory, but not a file that opens and then fails to read.

Right now this file has two tests about specific binding behaviour. WithoutScreen.SizesAreMinusOneAndSizeGlobalsAreMissing expects getmaxx() and getmaxy() to give "-1" and LINES, COLS, COLORS and COLOR_PAIRS to throw ReferenceError. KeyF.AddsTheNumberToKeyF0WithoutOverflow pins KEY_F(1) to 265, KEY_F(12) to 276, NaN to 264, -1.5 to 263 and 1e20 to 2147483911, meaning it clamps to the largest int and then adds. I am taking both out of this file and keeping SetInt, StatusBindingsReportErrAndThrowingOnesThrow (with its isendwin and has_colors checks) and Coercion. I still need to check that every one of these assertions exists in the binding-focused tests, word for word, especially the KEY_F edge values. They are exactly the conversion corner cases that would silently lose coverage. Deleting them without a matching test elsewhere would be a regression.

In the script-file test I add /proc/self/mem to the paths in UnreadablePathsAreReportedAndPushNothing. It opens, but reading at offset 0 fails, so it reaches the read-error branch that the missing file and the directory never touch. The test should pin down that ostrin_read_file returns false and that stderr holds exactly "Can't open file " followed by the path and a newline, the same as the other two cases. The case depends on Linux, which is probably acceptable if the suite already assumes that.